When the offline recording is replayed after the server's mailbox shrank, the cache is matched to the server and messages are renumbered. If the replay is then cut off, the records left over still hold the old message numbers. The recording goes on in the new numbering, so a later replay hits the wrong messages. The changes that have not landed yet should keep naming the same messages, whatever the cache's numbering becomes.

Today read_record accepts only "string" and "sequence" as argument kinds. A sequence is a set of message numbers, and with PLAYBACK_TO_UIDS set, convert_to_uids turns it into UIDs using the cache as it is at that moment. After playback_sync_cache drops messages, that numbering no longer matches the one the record was written in. A leftover record read on the next connect would resolve "sequence:3" to whatever message now sits at 3. The fix is for the replay to rewrite what has not landed so that it names messages by UID. That rewrite lives in another file. This reader then has to understand a third kind, "uids". I add it to playback_argument_kind. Where a record's shape expects a sequence, I read a "uids" argument as a sequence, skip convert_to_uids, and set PLAYBACK_UID in its options so the replay passes it as UIDs.

I considered letting "uids" be a kind of its own within shapes. That would touch every shape and the code that joins records. Folding it into PLAYBACK_SEQUENCE with the UID option keeps all of that as it is. A "uids" argument where a string is expected still fails the kind check, so it is rejected as damage. The mailbox-name handling and the empty-value and NUL checks still apply. Tests should cover two things. After a match that drops messages, a refused record must be kept as "uids:". A record named by UID must replay under FT_UID and join with a neighbouring sequence record that has been converted to UIDs.